The benchmark's "event journal on the broadcast path" section decides its ≤10 % goal from wall-clock time. Wall time moves with whatever else the machine is doing, so the verdict can flip from run to run for reasons that have nothing to do with the journal. I want the goal judged on the server's own CPU time per broadcast, covering all its threads, which other load hardly disturbs. Wall time should still be reported next to it. The three variants should take turns over more runs, and each figure should be a median. A failed run should show as failed, not as odd percentages.

Right now section 2b starts one LinkServer and, twice over, runs three broadcasts in turn: "replies" (no journal), "broadcast" with no numbered clients, and "broadcast" with every client numbered. Each call to broadcast returns the median, best and worst wall time of its rounds, with round 0 thrown away as warm-up. The section takes the median of the run medians and passes the goal when both journal variants stay within 1.1 times the plain one. All of those numbers are measured from the client's side, from sending the trigger until the last client holds every event. Any scheduler noise, other processes, or the benchmark's own client loop lands straight in the figure the verdict rests on.

The file already has a better source: sampleProcess(pid) reads the server's schedstat and returns runNs along with RSS for the idle section. The plan is to sample the server process just before the trigger goes out and again once every client is complete, and take the difference in milliseconds as that round's server CPU cost. broadcast gains an optional serverPid that defaults to 0. With no pid it samples nothing, leaves the cpu vector empty and reports cpuMedianMs as 0, so the existing section-2 callers keep their behaviour. Because broadcast will call sampleProcess, its definition has to move below ProcessSample and sampleProcess. Its body stays the same apart from the sampling. I'm also keeping the first sample ahead of t0 so the read cost doesn't add to the wall time. The CPU sample is pushed only for rounds after 0, next to the wall time.

I could measure CPU inside the server instead, or keep wall time and simply add more rounds. More rounds doesn't remove load from the machine, though, and an in-server counter would mean changing the server. schedstat covers all threads of the process, so whatever worker threads the broadcast uses are counted as well. The interval still includes a little idle time between the trigger arriving and the sends, but that time isn't run time, so it doesn't inflate the figure.

In main, I collect per-variant vectors of wall and CPU run medians across three runs instead of two. The variants interleave inside each run, so drift over time hits all three evenly. The verdict reads the CPU medians. The table prints CPU and wall medians, the percentage each journal variant adds on both measures, and per-run CPU / wall pairs so the spread is visible. Link.pid() is needed, and it probably already exists for the idle section; that needs a check.

Failure is the edge case to watch. If any broadcast in a run fails, I set journalRan to false, stop the loop, and print a single "failed" row. All the per-run indexing and the divisions inside added happen only when every run succeeded, so cpu[k][run] can't go out of range. If sampleProcess fails, its ok flag isn't consulted here, so the deltas could come out wrong. The test to rule that out is a server that genuinely burns CPU. I also still need to check whether runNs can come back 0 for a live server, because that would make the plain CPU median 0 and the percentages meaningless.

A test, or a manual run, should confirm three things. The no-pid path of broadcast still yields the same wall figures as before and a zero CPU median. With a pid, the CPU figures are positive and ordered sensibly. The verdict follows the CPU comparison at 1.1 times the plain median for both journal variants, and "failed" appears when a broadcast cannot complete.